The class window decides who is playing by reading the folder's clock from the progress holds themselves. On a file server where a hold's change time can be set by hand, a pupil who dates a couple of holds ahead, close together, moves the window's "now" and makes every honest player look stale. Any number of holds dated ahead should neither shift the folder's time nor count as play, and they should be visible as such. Also, the time a pupil has been on a question can wrongly start from yesterday's save when they continue where they stopped.

Today FolderClock takes the newest hold's change time as the folder's "now". newestTrusted sorts the hold times and drops the newest only while it stands more than kAheadSeconds above the next one and more than kAheadSeconds past the teacher's wall clock. So one lone hold dated ahead is passed over, but two holds within a minute of each other are believed: the existing test even expects {t+1800, t+1790, t} to give t+1800. Anyone able to date two files can push "now" half an hour forward, and every real renewal then looks half an hour old. The defence rests on counting holds, and holds are exactly what a pupil writes.

I want a base that pupils cannot move. The folder's own modification time is set by the file server whenever a file in it is made, renamed or removed, which every renewal and save does, and only the folder's owner can date it otherwise. So now() will take folderChanged plus the hold times, remember when it first saw that folder time on the steady clock, and carry it forward between changes. Holds then only refine it: a hold at most kAheadSeconds past the folder time is a renewal the cached folder time has not caught up with, and is believed; anything further ahead is ignored no matter how many there are. The teacher's wall clock stays a coarse bound: a folder time more than kTrustSeconds off it (another day) means nobody plays, and so does an unknown folder time of 0. newestTrusted goes away, and the clock keeps folderSeen_, seenAtMs_ and now_.

Ignoring such holds for the clock is not enough; they must not count as play either. A new datedAhead(time) answers, against the last now(), whether a hold's later of its write and change times is ahead. The caller can then mark the code, and the window can name that in its 状態 column instead of silently hiding it.

followPlay currently takes a host, question, misses and a change time as loose arguments. I bundle what a code's holds say into a Play: host, question, misses, changed, plus placed (when the game placed the hold first), named (since when it has named its question) and ahead. With placed known, questionSince can refuse a file time from before the game began, so yesterday's save on the question a pupil continues from no longer dates today's question. A named time comes from the pupil, so I clamp it between the game's start and the hold's last change. A change in ahead alone must also report the row as changed. The model's sorting of Reached should probably follow the question a live hold names too; that needs a look in the model code.

Edge cases: no holds gives 0; a folder whose only hold is ahead gives 0, not the hold's time; a hold exactly kAheadSeconds past the folder time is believed, one a second beyond is not; a folder exactly kTrustSeconds off the teacher still counts, one second more does not; steady time elapsed since the folder time was first seen adds on.

The test replaces the newestTrusted cases with table cases on a fresh clock called twice, once at steady 0 and once at the case's steady time: empty holds, a recent hold, 90 seconds carried forward, t+60 believed, t+61 ignored, several holds at t+1800 ignored, a lone ahead hold giving 0, the trust bound at 3600 and 3601, and an unknown folder time. It also checks that ten holds dated ahead beside one honest hold leave now at t.